The page scraper currently does nothing with a fetched page: `process` just reports it done. It needs to recognise search-results pages, photo pages and sizes pages, and queue the photo, sizes and thumbnail addresses they contain, according to the harvest options. Without that, a harvest never gets past the first page.

Right now `PageScraper::process` ignores its record and returns `Outcome::Done`, so nothing found on a page ever reaches the address queue. I want to dispatch on the page kind. A page whose data contains the results marker goes to one routine. Paths outside "/photos/", and ".jpg" paths, stay done. "/sizes/" paths go to their own routine, and everything else is treated as a photo page. I am declaring these as separate private members, along with the helpers for queuing photo pages, thumbnails and the largest displayed size, and one for queuing plus logging. Keeping each step separate keeps `process` readable. Both the photo-page and thumbnail steps cut the results page on the same marker, so I am adding a static `splitAt` and splitting the page only once.

The edge cases are in `splitAt`. It keeps every piece in order, including the text before the first delimiter, and returns no pieces for empty text. The first page of results only records the page count from the walker. A thumbnail source with no closing quote yields `UnexpectedShape`. Tests should pin down the `splitAt` boundaries, the count-only first page, which URLs are queued under the standard, largest and thumbnails options, and that already-done links are skipped.